The size of the scaled texture copy is worked out inline in LoadTexture, away from the BMP parsing code, so nothing pins it down or tests it on its own. That size must allow for rows padded to 4 bytes, because gluScaleImage writes padded rows. For example, a 2-wide 24-bit row takes 8 bytes, not 6. It should be stated once, next to the parser, where a test can check it.

LoadTexture currently computes the scaled-copy size inline. It calls PaddedRowBytes(image.components * 8, image.targetWidth) and multiplies by image.targetHeight. The answer is correct, but the rule lives in the GL loader. The padding rule, the TextureImage fields and PaddedRowBytes all sit in the parsing module. I'm adding ScaledPixelBytes(const TextureImage&) beside PaddedRowBytes in that header, with a comment on why padding matters, and LoadTexture then allocates ScaledPixelBytes(image). Leaving the product inline would invite someone to "simplify" it to width × components × height, and that undersizes any row whose length isn't a multiple of 4.

The product is done in std::size_t so large targets don't overflow int. A test should pin the padded case, where a 2×N 24-bit target needs 8·N bytes rather than 6·N. It should also cover a 32-bit target, where the padding adds nothing, and a 1-wide 24-bit target, which takes 4 bytes per row. Other callers that size scaled buffers by hand probably deserve a look too.